When a document has only two chapters, the outline recognises their sections as headings but refuses the chapters themselves. Both chapters and their sections should become headings. Without the chapters, such short documents come out with a broken outline.

In TestHeadingCandidate the expected indent for a numbered heading comes straight from details.headings[depth].indent. With only two chapters, their column is never learnt, so depth 0 still holds the unset value -1. A chapter at the margin then measures one column too far in against that and fails the fits check, while its sections, whose column was learnt, pass. So the outline has sections but no chapters above them. I could lower the learning threshold, but that would make a column learnt from too little evidence.

Instead I will add a helper, ExpectedHeadingIndent. It falls back only when the level is depth 0 and its column is still unset. Then chapters use the sections' learnt column, clamped to at least 0 by std::max so that the margin is the floor. Deeper levels keep returning -1, which refuses stray numbers set in, such as the rows of a table of versions. I'm adding a test file, two-chapters.txt, to the outline test cases. It pins down that both chapters come out at level 1 with their sections at level 2 beneath them.